The load timeline's redirect count comes from the client's relocation counter. That counter counts a hop that changes connection twice, so the reported figure can exceed the number of redirect responses the user actually followed. The timings should report one redirect per followed response, whatever the connection did.

Today THttpTimeline::Finish takes a redirects argument and copies it into FTimes.redirects. The caller in StateChange passes FLocationChangeCurCount. That counter also drives the client's relocation limit, and it counts some hops twice, for example when a hop switches connection. So the timing figure drifts from what a user would call the number of redirects. I don't want to alter FLocationChangeCurCount itself, because the limit has always counted that way. The timeline already sees each followed response, since Fold(TLoadPhase::redirect) is called once per hop, and an auth leg belonging to the hop folds into redirect along with it. The simplest fix is to increment FTimes.redirects inside Fold when into is redirect, and drop the parameter from Finish.

Removing the parameter means updating the header declaration and its comment, the caller in StateChange, the benchmark, and the existing test call. Tests should pin two things. A single fold into redirect yields redirects of 1. A hop that changes connection twice still counts once in the figures while the client's relocation count stays as it was.